Code that asks for colours from the desktop theme, such as the highlight, list-view, bevel-button and appearance text or brush colours, has nothing on the colour class to call today. Nor can it let the user pick a colour. These ported callers need working answers that follow the desktop theme, plus a colour chooser that reports whether the user cancelled.

Right now the colour class has its constructors, the 32-bit pixel conversion and the fixed constants kWhite, kBlack and kGray. It has no way to ask the desktop for anything. The callers want the old Mac-style calls: the highlight colour, text and brush colours by a short theme number, and list-view and bevel-button colours that take active, enabled or pressed flags. I am adding these as static members of the colour class so call sites keep their shape, rather than sending every caller to a separate theme object. The platform display-theme layer probably answers them; that needs a look. The desktop theme has no separate active or pressed shades, so I will state in the header that the booleans do not change the result. The .cpp will document which theme colour answers which number. The metallic and document backgrounds stay fixed whatever the theme.

The chooser starts from this colour and overwrites it only when the user confirms. It returns false on cancel, and also when there is no display, so headless runs fail cleanly instead of blocking. A test should pin down several things without a display. The chooser returns false and leaves the colour untouched. Each list-view and bevel-button getter gives the same colour for every combination of its flags. The fixed colours stay the same across calls.